The material catalog and the thumbnail loader each carry an identical copy of the code that hands a finished batch of results back to the UI thread. Keep one shared copy, so that later fixes to batch delivery reach both background workers and cannot drift apart.

Today MaterialCatalog::Post returns early on an empty vector. Otherwise it queues a lambda on context_ through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls deliver_ with the moved batch. The comment says Qt drops the call if the context is destroyed first. ThumbnailLoader::Post has the same body, word for word, for ThumbnailResult. I'll move this into one templated helper, PostBatch, in a small shared header, WorkerPost.h. It takes the context, the deliver callable and the vector by value. Both Post methods then become one-line forwards, and each file swaps its QMetaObject include for the new header.

The helper has to keep three behaviours exactly. An empty batch posts nothing. deliver is captured by copy, not by reference to the worker. The queued connection stays tied to the context object, so delivery is still dropped when the context dies. I put the templated helper in a header rather than making the workers share a base class, because the two workers only share this step.

A test should check that:
- an empty batch never calls deliver;
- a non-empty batch arrives on the context's thread, in order;
- nothing is delivered after the context is deleted.